The main window has several rough edges. On small screens it can open partly off-screen or under its title bar, and a position saved on a larger monitor is restored as it is. The flat START TEST button shows no keyboard focus. Pressing Enter on a focused button quits instead of pressing it. START TEST stays enabled while a test runs. Nothing tells a palette pick apart from a measurement, or says which LED the values belong to. A broken xy chart image gives errors at start-up even when that chart is not shown. A failed settings save gives no reason why.

Today `buildWindow` grows the size hint to at least 1100×740 and bounds it by the screen's `availableSize()`. That size is the client area only. The window manager then adds borders and a title bar, so on a tight screen the frame spills over. Bounding can also push the size below `minimumSizeHint()`. I will subtract a fixed frame allowance of 16×40, then expand the result back to the minimum size hint. `moveToStoredPosition` only checks that some screen contains a point near the stored position and then moves there unchanged. A position saved on a bigger monitor can therefore leave most of the window out of sight. With no usable position, the window stays wherever it first appears. I will fall back to the primary screen and centre the window there when there is no stored point. The outer rectangle, meaning size plus allowance, gets clamped into `availableGeometry()`. Because `std::max` is applied last, a window larger than the free area is pinned to the top-left edge rather than going negative. The allowance is an estimate, not the real frame, but it is good enough for this.

The START TEST button is flat because its bitmap is its face, and that also removes any focus cue. A style sheet with a transparent 2px border that turns to the highlight colour on `:focus` keeps the bitmap clean and still shows focus. Enter is the other keyboard problem. `keyPressEvent` maps Return and Enter to `onOk()`, which quits. Making `m_connect` and `m_startTest` auto-default lets a focused button take Enter itself. Everywhere else, Enter still quits as before.

START TEST should be disabled while a test runs. A second press sends nothing and only confuses the user. The view is gaining `TestRunning()` and a subject text, set by a `TestStarted` call that the engine probably makes. It is cleared in `TestEnded`, and both fire the status-text callback. I will put the enable state and tooltip in one `showStartTest` and call it from both `showConnection` and `showStatusText`. That way the button follows either change. `showStatusText` also appends "Testing: " or "Values shown: " plus the subject, so values are never read as another LED's. For palette picks, the pick handler also calls the view's `ShowPickedColour`, which relabels the subject as a picked colour rather than a measurement.

`showEverything` calls `loadChartImage()` at every start, whichever chart is current. A broken image file therefore produces "Read error" and string 143 even when the wheel is showing. I will load it only when the current chart is `XyChart`. The reload after the configuration dialog changes the chart table gets the same condition. That means switching to the xy chart must still trigger a load. I need to confirm the chart-choice path does that.

Starting a test while the user-time field holds an unconfirmed edit would run with a stale time. So `runCommand` commits the user time through `m_config` before `StartTest`. In `finish`, `MainFrame::Finish` now returns a `FileWriteResult` instead of a bool. I will pass it to `writeFailureMessage` together with the ini path, so the single message carries the reason. A read-only settings file is left as it is. The sensor settings save follows the same pattern.

Tests should pin down the following. With the wheel selected and a broken image, start-up shows no messages. After a palette click, the information field ends with "Values shown: Picked colour, not a measurement". START TEST is disabled between test start and end. Enter on a focused button clicks it rather than closing the window. A restored or default position keeps the whole window inside the available geometry.